When a tab's program exits, the tab is left in a confusing state. Typing, pasting, quick keys, Tab completion and history keys all keep acting as though a shell were still there. A broadcasting group also keeps counting the dead tab as a receiver. What I want is for a tab whose program has ended to take no input and record nothing. Broadcasts from the live tabs in its group should skip it. Pressing Enter in it should start its command again in the same tab, and Esc should close it, so a failed session can be dealt with from the keyboard.

Right now a session's end is reported only as an id: the `ended(SessionId)` callback. The input path has no reason to tell a live tab from a finished one. So keystrokes, pastes, quick keys, Tab completion and the history keys all run as usual. In a broadcasting group the ended tab is still one of the targets. Elsewhere, the pump is learning to carry a `SessionEnd` with the exit code, and the workspace is gaining `session_ended(id, SessionEnd)`, `restart_tab`, and a flag on the tab. On the input side, the remaining job is to honour that flag.

I want the gate at the top of input handling, keyed on the active tab's `ended`. That way every route is stopped at one point: typed text, Tab completion, the up-arrow history walk, quick keys like `Ctrl+Shift+F9`, paste, and DEL. Nothing is written to any tab, history stays empty, and `input_line` stays empty. I could also filter each sender separately, but that would miss routes. I still need a separate filter in the broadcast fan-out, because the active tab can be live while the group holds an ended member. In that case `pwd\r` should reach tabs 0 and 2 but not tab 1.

Enter and Esc are the two keys an ended tab answers to. Enter calls the workspace restart. The tab keeps its `TabId` and position and gets a new session id. The new session must accept input at once, so `dir\r` reaches it. Modifiers should not matter except Ctrl and Alt: Shift+Enter still restarts. Ctrl+Enter or Alt+Enter probably mean something else and should not be taken. Esc closes the ended tab. On a live tab Esc must still go through to the shell as a plain `\x1b`.

The tests should pin down four things. First, an ended active tab in a broadcasting group of three writes nothing through all the key routes, and its history and input line stay empty. Second, switching to a live member broadcasts to the others but skips the ended one. Third, Shift+Enter restarts the tab in place with a new session that takes input. Fourth, Esc closes only the ended tab and leaves the other tab first, while Esc on a live tab reaches the shell.